Scene loading today can only happen inside the game, reading straight from a file, so nothing pins down how a scene file image is parsed. There is also no way to write a scene back out for tests or the data tools. A bad file, such as one with an out-of-range object count or too few bytes, has no clearly defined outcome. The bonus rounds also need objects that move at their own per-object speeds, which the single frame step does not support. I want parsing and encoding testable without a game, a bad file rejected with an error message while the previous scene stays, and a speed-aware frame step for the bonus rounds.

Right now the header exposes loadScene, composeSceneFrame, updateScene, switchSceneObject and runSceneViewer. Parsing is probably folded into loadScene, which needs a Game and a file, so it cannot be tested on plain bytes. Records are sceneRecordBytes (40) each, with up to maxSceneObjects (29) objects and slot 0 never used. I'm splitting the pure part out as applySceneBytes(SceneTable&, span of bytes), plus encodeScene as its inverse. That gives a round-trip that tests and the data tools can use. The 2-byte header gets a name, sceneHeaderBytes, and the new functions need <span> and <vector>.

The rejection rules have to be exact. A count outside 0..29 is rejected, and so are fewer bytes than 2 + count·40. On rejection the function returns false and leaves the table untouched, so I parse into a copy or validate everything before writing. On success, slots above the new count keep their old contents rather than being cleared, and tests should pin that down. loadScene then treats an open failure or a rejection the same way: it shows "FEHLER BEIM LADEN", waits for a key, and keeps the previous scene.

For the bonus rounds I'm adding a separate composeSceneFrameWithSpeeds that takes a SceneSpeeds array indexed by object number and a jitter value. I'm not changing composeSceneFrame's signature, because the ordinary viewer doesn't need either. In this step each mover advances by its own speed, a coordinate below 1 clamps to 0, and a horizontal mover that restarts picks up at restartY + jitter. I'll also document that switchSceneObject ignores numbers outside 0..29 and that updateScene composes the frame and then copies page 5 to the screen. Tests should cover the count limits, short buffers, the round-trip, untouched slots, the clamp, and the jittered restart.